The verdict and message code keeps two separate records of one calculation: a closed-shell SCF result and an unrestricted (UHF) result, each with its own converged flag, iteration count, stability fields and count of followed instabilities. Every consumer has to branch on `unrestricted` and pick the right one, so the same question is answered twice, in two ways that can drift apart. The goal is for the verdict, the search notes and the failure messages to read one shared result and one set of stability facts for either kind of shell. The user-facing wording and exit statuses should not change.

Today `verdict` opens with an `if (calc.unrestricted)` branch. In that branch it reads `calc.uhf.converged`, `calc.uhf.stability_checked` and `calc.uhf.stable`. The closed-shell path reads `calc.scf.converged` and, further down, the top-level `stability_checked`, `lowest` and `stable` fields. `search_notes` also branches twice, once to work out whether "stable" applies and once to pick the iteration count. `nonconvergence_message` and `instability_message` do the same split. So an open shell's stability lives in `calc.uhf.*` while a closed shell's lives on `Calculation` itself. The root cause is that `Calculation` holds two result objects and a boolean that says which one is real.

The other parts of the refactor move both kinds of run into one `calc.result`, a spin run with one or two channels. They also fill the shared `stability_checked`, `stable`, `lowest` and a new `instabilities_followed` for both shells. The closed-shell search now sets that count from `followed.size()`. I could keep the `unrestricted` flag next to the shared result. But then the flag and the channel count would be two sources of truth. So I ask `calc.channels()`: 2 means open shell, 1 means closed shell. The JSON writer already does this too.

In `verdict`, the convergence check is now the same for both shells, so I hoist `if (!calc.result.converged)` above the shell test. The open-shell branch then only checks `calc.stability_checked && !calc.stable`. The closed-shell path keeps its later checks: `first_step`, the convergence check fields, and the RHF→RHF instability message. Its early non-convergence check goes away because the hoisted one covers it. The DIIS instability text now uses `calc.instabilities_followed` instead of `calc.followed.size()`. Both are the same number for a closed shell. `nonconvergence_message` is still called in the same situations for each kind of shell, so its wording does not change.

In `search_notes`, `calc.stable` can now be used directly. For a closed shell it is presumably true whenever a lower start is reported, since that path only runs when the SCF was stable. That matches the old `!calc.unrestricted ||` short-circuit, but I should confirm the open-shell search still sets `calc.stable` the same way `uhf.stable` used to be set. The iteration count comes from `calc.result.iterations`. `instability_message` checks `channels() == 1` for the triplet text. For the UHF text it uses `calc.lowest.eigenvalue` and `calc.instabilities_followed`, so the open-shell search has to write its lowest Hessian eigenvalue into `calc.lowest` rather than a separate field. That needs a check in the UHF search code.

There is one edge case: a default `Calculation` with zero channels. `channels()` would be 0, so it would fall into the closed-shell path in `verdict`. In `instability_message` it would fall into neither the `== 1` branch nor an open-shell check of its own; it would just reach the UHF text if `stability_checked` were set and `stable` were not. A real run always has one or two channels, so I accept this. Still, tests must size `result.channels` explicitly.

The existing open-shell verdict test should be rewritten to call `calc.result.channels.resize(2)` and set the shared fields: `result.converged`, `stability_checked`, `stable`, `lowest.eigenvalue` of -0.0534 and `instabilities_followed` of 1. It should still expect the same statuses and messages, including the singular "time". A closed-shell test should also check that the DIIS unstable message still reports the followed count, now taken from `instabilities_followed`.